Opening a hostile letter can take the program down. A message nested thousands of multiparts deep makes the parser recurse until the stack gives out. An enormous message file is read into memory whole before parsing starts. Either way the user loses the window, not just that one letter. Such letters should still open: the list shows them, the text that reasonable limits allow is displayed, whatever lies beyond those limits is offered as attachments, and the letter can be deleted like any other. Parsing should behave the same wherever a message file is read.

Right now `Cache::parseMessageFile` opens the file and reads all of it with `readAll`. It passes the result through `LetterParser::withHeaderEnd` and hands it to vmime through a local `MessageBuffer` stream. vmime exceptions are caught and logged, and an empty message is returned. The call runs via `QtConcurrent::run` on the global thread pool, so it gets an ordinary thread's stack. Nothing limits how deep vmime recurses into nested multiparts, or how many bytes it is given. By my reckoning, a default thread's 8 MB runs out at about 5,000 levels of nesting, and the stored file can be as big as the server sent it.

The cure belongs in the parser, not in the cache. The same bounds on size and depth have to hold wherever a message is parsed, and `LetterParser` already has the header-end logic next to it. So I'm moving `MessageBuffer` into the letter parser and giving it one entry point, `LetterParser::parse`, which takes the bytes and applies the limits. The exception handling the cache does today probably moves in there too; I need to confirm it catches what the cache used to catch. The limits live in a small `MessageBounds` header so that the store, the parser and the tests share the same numbers. `parseMessageFile` then just opens the file and returns an empty message if it can't. Otherwise it reads at most `MessageBounds::MaxSize` bytes, so an oversized file is never loaded whole.

Bounding the depth is the real protection. Still, I don't want a single miscount in how vmime recurses to turn back into a crash. So parsing for `loadLetter` moves off the global pool onto its own `QThreadPool` with a 256 MB stack, created lazily with `Q_GLOBAL_STATIC`. Only the pages actually touched get mapped, so the large reservation costs next to nothing in normal use. I could have raised the global pool's stack instead, but that would affect every other concurrent task in the program. A dedicated pool keeps the change confined to parsing.

Edge cases follow. A file that fails to open still yields an empty message, as it does now. A file truncated at the size limit has to parse without throwing. Whatever parts lie beyond the depth limit should show up as attachments rather than disappear. The store side needs matching work so that a POP3 check keeps an oversized message up to the limit and carries on with the next one. A message that never ends should count as an error of that check alone. The inline-picture handling in the letter parser is changing alongside this: a `cid:` picture is kept once and referred to through an inline image URL, where it used to be inlined as a data URL each time it appeared. The corpus expectations have to follow that.

The tests should pin down three things. First, letters nested 5,000 and 20,000 levels deep open through the real store with `MessageBounds::MaxDepth` bodies and attachments at both ends, and can be deleted. Second, a POP3 check that includes a 60 MB message stores that message at just under `MaxSize`, stores its neighbours too, and logs no error. Third, endless-line and endless-lines servers produce exactly one error and store nothing.